Decoding binary PNM/PAM files with one-byte samples (maxval up to 255) is slower than it should be. This is the most common kind of file the decoder sees. Each chunk of rows is read into a scratch buffer, remapped into a second row buffer when maxval is not 255, and only then widened into the RGBA output. I want this path to do less copying and stay cache-friendly, so large 8-bit images decode noticeably faster. The decoded pixels and the error results ("truncated file", out-of-range sample) must stay exactly as they are. Bitmaps and 16-bit samples are not part of this.

Today `readRaw` handles every binary kind. It sizes a chunk as `max(1, kChunk * 16 / rowBytes)` rows and reads that many rows into a `chunk` vector. For each row it then picks a path. Bitmaps unpack bits into `row`. Two-byte samples go through `Scale::map` into `row`. One-byte samples with a maxval other than 255 also go through `Scale::map` into `row`. Only when `scale.identity()` holds does it widen straight from the chunk. In every case `expand` writes the result into `out.row(y)`. So each one-byte image is copied at least twice, and non-255 maxvals three times, through buffers separate from the output.

The output buffer already holds 4 bytes per pixel, and a one-byte sample raster holds `depth` bytes per pixel with no row padding. So I can read a chunk of the raster straight into the tail of the output buffer, starting at `base + pixels * (4 - depth)`, and widen it forward into place while it is still hot. This holds because pixel i sits at `tail + i * depth`, which is never below `base + 4 * i`, so no sample is overwritten before it is read. For depth 4 the tail is the base itself and no conversion is needed at all. Remapping a non-255 maxval can happen in place on the chunk, since `Scale` maps byte to byte. I prefer this to just adding another branch inside `readRaw`. A row-oriented loop with a scratch chunk can't drop the extra copy, and rows don't matter once there is no padding. I'll size chunks in pixels, as `kChunk * 4`.

For depth 3 I want the fast RGB-to-RGBA swizzle that the DIB code already has, probably `rgbToRgba` in the dib swizzle header. For depths 1 and 2 I keep `expand`. In-place use is the part I have to get right. The swizzle may be vectorised, so it must load each block before storing it, and it must move forward. I need to check that. `expand` must read all of a pixel's samples before writing that pixel's four bytes. This matters most at the very last pixel, where for depth 2 the input bytes overlap the bytes being written.

With the new path in place, `readRaw` only serves bitmaps and two-byte samples. Its one-byte branch goes away, `wide` becomes the plain else-branch, and `Scale::identity` has no caller left. `decodePnm` sends `kind != 4 && maxval <= 255` to the new function after the seek. Plain formats are unaffected. Errors now surface one chunk at a time rather than one row at a time. On failure the output holds partly widened data, but an error is returned either way.

Tests should cover depths 1, 2, 3 and 4. Each should use maxval 255 and a smaller maxval such as 15 to check scaling and rounding. Sizes should include 1×1, odd widths, and images larger than one chunk, so both chunk boundaries and the final overlapping pixel are exercised. A sample above maxval must still produce the out-of-range error, and a raster cut short in the middle of a later chunk must still give "truncated file". The results should match those of the old row-by-row path exactly.